The photo test and the UTF-8 validity check currently sit in the generic file-name helpers, next to case mapping and path joining. They are policy about which files count as photos, not name handling. They should move to the folder-ingest code so that each module owns its own concerns, and all callers should keep working the same way.

Today the names module offers is_valid_utf8, which walks bytes with U8_NEXT and fails on any negative code point or a length that does not fit int32. It also offers is_photo, which takes the extension from split_name, rejects an empty or non-UTF-8 one, lower-cases it and looks it up in a table of 13 extensions (jpg through dng). The rest of the module is mechanical: split_name, lower_case, join, last_component. The extension list is the odd piece there, because it decides what the app ingests. So I am moving both functions out and keeping lower_case and split_name where they are. I am not leaving forwarding wrappers behind, because they would keep the old home alive.

Callers then switch to ingest::is_valid_utf8 and ingest::is_photo_name. That covers the rename directory listing, favorites CSV parsing, favorites index building, and the names test. The ingest versions need a look to confirm they keep the same rules: no extension, an empty one, or a non-UTF-8 one means not a photo, and the match ignores case. The existing table-driven PartsAndThePhotoTest should keep passing, with its cases unchanged, against the new function.